The Demo always drives its timeline with the Timeline code compiled into the program. The studio compiles newer schedules while the demo runs, but it has no way to make a running Demo use them. The Demo should be able to take another set of timeline operations at runtime. That lets an edited schedule show up without rebuilding or restarting the program.

Today the Demo calls Timeline's own member functions directly. initTimeline runs in init() and restart(), updateTimeline runs in frame() and stepTimeline(), and runTimelineTo runs in the inline runTimelineTo. Those calls are bound to the code the program was built with, so a schedule the studio compiles later cannot take their place. I want these three operations behind one swappable seam. A small struct of three function pointers fits: init, update and runTo, each taking the Timeline by reference. Plain function pointers suit code the studio loads from a compiled schedule better than std::function or a virtual interface. The Demo holds this struct in schedule_, which defaults to builtInScheduleCode(), so behaviour is unchanged unless someone swaps it. useScheduleCode replaces it and scheduleCode reads it.

Every call site has to go through schedule_: frame, stepTimeline, runTimelineTo, init and restart. replayTo probably follows through restart and stepping, but it still needs a check. Swapping the code does not rebuild or replay the timeline. It stays as the old code left it, and the caller replays to see the new schedule. That avoids hidden work in a setter and leaves the timing to the caller. builtInScheduleCode still has to be defined to wrap the three Timeline members. Tests should pin down two things. The default gives the same frames as before. After a swap, the stepping calls and restart call the new functions and no longer call the old ones.